In the precipitation equilibrium dialog, the reaction box behaves like a multi-line editor. Pressing Enter after typing a reaction such as "Ag+Cl=AgCl" does not balance it. Instead it adds a line break to a reaction that is meant to be a single line, and the user has to reach for the "配平" button. Pressing Enter in the reaction box should balance the reaction exactly as "配平" does, with no newline inserted. Ordinary typing there should go on working as it does now.

The reaction field, reaction_, is a QTextEdit. It accepts Return and Enter like any other key and inserts a paragraph break. The only route to balancing is the cmdEqval button, and it is wired to Analyse only through its clicked signal. The constructor keeps that button in a local variable, so nothing else in the dialog can trigger it. I need to keep a member pointer, cmdEqval_, and declare it in the header.

The QTextEdit has to stay, so I install an event filter on reaction_. The dialog overrides eventFilter, declared protected in the header. On a key press of Key_Return or Key_Enter it calls cmdEqval_->click() and returns true, so the editor never sees the key and no newline appears. Clicking the button is better than calling Analyse directly because it follows the same path as the button, including anything else connected to it. Both Return and the keypad Enter are covered. Every other key press goes to TypeOnBaseline(reaction_) and then falls through to QDialog::eventFilter, so normal typing still reaches the editor. TypeOnBaseline is probably an existing helper that resets the character format before input, and I should check what it does. Nothing prevents a newline from being pasted in; that path still needs a look.

The test should type with QTest::keyClicks and confirm the tooltip still mirrors the text. That shows the filter lets ordinary keys through. It should then press Return and expect the balanced lists ("Ag", "Cl" with coefficients 1, 1) and the 9.75 value, as the button produced before.